A TZX file whose last block runs past the end of the file is refused outright today, even when every block before the cut is whole. Real files hit this. A truncated download does, and so does libspectrum's complete-tzx.tzx, whose archive block miscounts its own length. The reader should keep the whole blocks before the cut and play them, the way a cut cassette still plays up to the cut. A file with no complete block at all should still be refused.

Right now ForEachBlock asks TzxBlockLength for each block's length. It rejects the whole file with TAPE_E_BADFORMAT in three cases: the length comes back 0, it exceeds MAX_BLOCK_SIZE, or the identifier is private. The comment on CountBlocks gives the rationale: jumps, loops, calls and selections name blocks by index, so a cut tape might not play as the whole did. I think that concern is weaker than the cost. A cut tape still plays correctly up to the cut, and refusing it means users lose every working block of a partial file.

I'll treat a length of 0 as the end of the tape and break out of the loop, so the earlier blocks stay. I'm assuming 0 is how TzxBlockLength reports a block that runs past the bytes it was given. An oversized length still refuses the file. The private-identifier test has to move ahead of the length call; otherwise a private identifier whose length also reads as 0 would quietly end the tape instead of being refused. If no block is whole, the block count is presumably zero, and CountBlocks refuses the file. That case keeps the old TAPE_E_BADFORMAT behaviour, and its comment changes to match.

Several other things change with this. The fuzzer's check loosens from "blocks end exactly at the end" to "blocks end at or before the end". The cut test changes too: every cut must now keep exactly the whole blocks before it, and return RESULT_OK when there is at least one. A truncated two-block file keeps its first block, while a cut inside the first block still fails with an empty list. The complete-tzx.tzx case moves out of the refused set. Its test should pin the block ids up to and including the archive block, and check standardOnly.